The host-drop test that checks the position after a release does not build cleanly, because the position record's fields are packed and the assertions take them by reference. The test should compile and still confirm three lots bought and none sold.

After `vnGetContractPosition` fills a `PositionStruct` for LIFFE FTSE MAR27 TRADER1, the test passes `position.Buy` and `position.Sell` straight into `EXPECT_EQ`. That macro takes its arguments as const references. `PositionStruct` is a packed record, so its fields may sit at misaligned offsets, and a compiler will probably refuse to bind a reference to such a field, or at least warn about it. The problem is in how the test reads the fields, not in the values it checks.

The least intrusive fix is to copy each field by value into a local `std::int32_t` and assert on the locals. Adding casts or unary plus inside each assertion would also work, but it is less clear. Changing the packing is not an option, since the layout probably has to match the library. I'll add a short comment that explains the copy. The expected values stay 3 bought and 0 sold. Other tests that assert directly on packed fields probably need the same treatment, and I still need to look for them.